Every tree in a chart takes its grid geometry (box size, pitch, origin) from one global settings object. A chart read from a file brings its own box size in the header, and two charts open at once cannot have different geometry. Each tree should use the settings of the chart it belongs to. Painting should also work from a read-only chart: asking a tree for its extent or its size in cells should be possible on a const tree, and finding the chart's total size should not throw away the tree's cached extent.

Right now `Tree` is built from a name alone. `drawnBounds`, `boxesInArea`, `extent` and `extentCells` all reach for the global `treeSettings()` and the free `cellOrigin`. `extent()` is non-const because it fills `maxColumn` and `maxLevel` lazily from `greatestCell()`, which itself rebuilds the `Greatest` trackers when they are unknown. `extentCells()` goes the long way round: it turns the pixel extent back into cells by subtracting `originX`/`originY` and dividing by the pitch, even though the cell values are already sitting in `maxColumn` and `maxLevel`. The painter's size helper calls `resetExtent()` and then `extent()` just to learn where the boxes end, so it mutates the tree and discards whatever extent the tree had grown to.

My plan is to pass a `const TreeSettings&` into the constructor and keep it as a pointer, `settings_`. I will use it everywhere the global was used, and hand it on to `selectionFrame` and to `drawnBounds`. The settings must outlive the tree. A Chart holds both, so I still need to check that the settings member in Chart comes before the tree, so that it is constructed first and destroyed last. I will make the extent cache and the `Greatest` trackers `mutable`, so that `extent()`, `extentCells()`, `greatestCell()` and `addToExtremes()` can be const. They are a cache, not observable state. Computing the extent fresh on every call would also allow const, but it would drop the cache that huge charts rely on.

For the size question I will add a const query that returns what `extent()` would give right after a reset, without touching `maxColumn`/`maxLevel`. `greatestCell()` reports INT_MIN for an empty tree, so I clamp each coordinate at 0. An empty tree then yields `cellOrigin({0, 0})`, which is what the painter used before. `extentCells()` can simply call `extent()` and return the two cached cells. That matches the old arithmetic as long as `cellOrigin` is the usual origin-plus-pitch mapping. The headers also move to the `model/` and `helpmod/` include paths. Every caller that constructs a `Tree` must now pass settings, and `paintChart` has to take a const chart.

Tests should cover several things. Two trees with different box sizes should give different `extent()` values and different `boxesInArea` results. The new query should leave `maxColumn` and `maxLevel` unchanged and should equal `extent()` after `resetExtent()`. An empty tree should report the origin. `extentCells()` should agree with the cached cells. Each of these queries should compile and work on a const tree.